The preferences class in core is being renamed from UserDefaults to Settings, so this test no longer builds against the header it includes. Its editor fixture has to use the renamed class and keep its per-test prefs file in the temporary folder. That way the suite compiles again and each editor stays isolated.

The test's Editor struct owns a QTemporaryDir and builds a UserDefaults on "prefs.ini" inside it. It hands that object, with the UndoManager, to the EditorWindow constructor. The include of "core/UserDefaults.h" and the member named defaults both follow the old class name. With the class now called Settings in "core/Settings.h", this file needs the same treatment as the other test fixtures and the benchmark main. I switch the include and the type, and I rename the member to settings so the name matches what it holds. I keep the class as it is and keep no alias around the old name.

The member order matters. dir has to come before settings so the temporary folder exists when filePath is called, and settings has to come before w so the pointer is valid at construction. Both already hold, and the rename keeps that order. There is nothing new to test. The existing tests passing is the check, and after that a project-wide search for leftover UserDefaults references is still needed.